Opening a speller in the browser build costs far more memory than the data is worth. The data files the page hands over (vocabulary, word ranks, explanations, context table) are first written into Emscripten's in-memory file system, then read back by the speller, then deleted. At the peak, several full copies of the vocabulary are held at once, which is a real problem on phones and small tabs. Loading should build the speller straight from the handed-over bytes, with fewer copies alive at a time. Behaviour should not change: errors, warnings, refused names, and the rule that each speller starts afresh.

Today writeDataFile and writeDataBundle put each accepted file under kDataFolder in MEMFS with fopen and fwrite. Open then checks that spanall.txt exists there and constructs vorlen::Speller from that path, and removes the folder whether the load worked or not. DroppingDataOnError also removes the folder when a write throws. So the vocabulary's bytes sit in the JavaScript-side string, in the expanded std::string, in the MEMFS file, and again in whatever the native constructor reads the file into, before any lines are parsed. The file system is only a courier here. It exists because the only way into the library is a path.

What I want is to keep the handed-over files in memory by name until a speller is opened, and then give the library the bytes directly. I'll keep a function-local static map from name to contents, PendingData, with a transparent comparator so that string_view lookups work. WriteFile keeps its IsDataFileName check, takes the string by value and moves it into the map. Its callers then pass a temporary, either the result of ExpandSharedPrefixes or a copy of the plain bytes, and avoid a second copy. DroppingDataOnError just clears the map. Writing the same name twice replaces the earlier bytes, as overwriting the file did.

On the library side this needs an entry point that takes data rather than a path: a SpellerData holding the vocabulary plus optional word ranks, explanations and context table, and SpellerFromData building from it through speller_internal.h. I considered keeping the path constructor and writing to a temporary stream instead, but that keeps the copy I want to lose. Building from data lets the library drop the vocabulary bytes once they are parsed and move the lines into the store. That needs a parse-and-check variant of the vocabulary reader, ParseCheckedVocabulary, and a BuildVocabularyStore overload that takes the lines by rvalue. Those belong to the other half of the work. I still need to check that the warnings and messages the native loader gives, especially for a missing context table, come out the same from the data path.

Open swaps PendingData into a local map first. That way the pending files are gone however the open ends, and a later speller without new data fails with "no vocabulary was given", as it did when the folder was missing. The vocabulary is moved out. Word ranks and explanations are moved into optionals when present. The context table is copied rather than moved into the optional, which is a small file and not worth complicating. With no separate cleanup path any more, the try/catch in Open goes away.

While I'm here, ExpandSharedPrefixes appends each segment character by character. I'll find the next "|\r\n" with find_first_of and append the whole run, treating a segment with no separator as running to the end. The separator handling and the damage check on the shared length stay as they are.

Tests should pin a few things. A speller opened after writeDataFile and after writeDataBundle converts text as before. A refused name or a damaged bundle leaves nothing pending, so the next open fails with "no vocabulary was given". A second speller without new writes fails the same way. Missing optional files produce the same warnings as the native loader. Prefix-coded input expands identically, including a final segment with no trailing separator and CRLF line ends.